Saving through a symbolic link that names a folder on the way to the file, such as another user's link in /tmp that points a directory elsewhere, is not held to the rule that already applies to a link naming the file itself. The save should refuse any such link the kernel would not follow from a shared sticky folder. That covers links anywhere in the path and inside a link's target, relative or absolute. Separately, saving onto a FIFO, device or socket should fail with "not a regular file" and leave it in place, because replacing it breaks whatever reads or writes it.

Today `ResolvedTarget` only looks at the last name of the path. It calls `lstat` on the whole path, and if that is a link it checks `MayFollow`, reads the link and repeats, up to 40 links, which is the kernel's own limit. Any link in a folder part of the path is resolved by the kernel inside `lstat` and never judged. So a stranger's link `/tmp/x/private` pointing at one of my folders lets a save of `/tmp/x/private/patch.ondrel` land wherever it points, although the final name is a plain file. The same gap applies when a link's target text itself runs through another user's link. `MayFollow` also takes a folder path and calls `stat` on it again, so the folder it judges need not be the one the link was found in.

I want to resolve the path one name at a time rather than by whole-path `lstat`. A `PushNames` helper splits a path into a pending stack. Each link's text is pushed back onto the stack, resolved from its own folder when it is relative and from root when it is absolute. The folder links and the links inside targets then pass through the same `MayFollow` check as the final link. `MayFollow` should take the folder's `struct stat` that I already hold, opened as a descriptor (a small `FileDescriptor` owner keeps them closed), instead of a path it stats again. A trailing slash asks for a folder, so I turn it into a final ".", which only a folder can satisfy. The loop count still caps the chain. I prefer this over adding a second pass that checks each parent by path. A second pass would judge different objects than the ones the save then writes through.

Once the end is found, anything that is not a regular file must be refused before the temporary is committed. Folders are already refused with "it is a folder". FIFOs, devices and sockets are not refused today. The rename would swap them for a plain file, so they should fail with "not a regular file" and stay untouched. A link to a FIFO must be refused the same way. The header comment on `ReplaceFileContents` needs rewriting to say this and to say links are judged in the path and in targets.

The callers' messages follow from the error text. `SavePatchFile` should report "Couldn't save file: not a regular file (path).", and the document save should report the same reason. Their tests need the FIFO still existing afterwards, where the other failing saves expect no file at all.

In this file the existing cross-product test grows two more axes: whether the link names the file or its private folder, and whether the link text is relative. The saved path becomes `links/private/patch.ondrel` in the folder case. Refusals should match the exact message naming the offending link, not just contain its path, and a followed link must keep its original text. The chain cases become three: own link to a planted file link, own link whose target runs through a planted folder link, and own relative folder link onto a planted folder link. Each must name the planted link.

A new test covers FIFO, device, socket and link-to-FIFO, as root and as 65534 when running as root. It expects the message and an unchanged snapshot. Making a device needs privilege, so that case reports and skips when `mknod` fails. The socket path must fit `sun_path`, and the test should assert that before binding.